The existence checks for products and related rows each run their own query and hand-check whether it was active, whether a row came back and whether the database reported an error. They should share one dependable first-row lookup, so that failures are reported the same way everywhere.

Today `rowExists` runs the statement through `Statement::run`. It fails if the query is not active, then calls `next()`. When no row comes back it still checks `lastError()`, so that a failure while fetching is not mistaken for "not found". That is the same logic `Statement::scalar` half-does, and another file has its own `lookUp` helper built on `readAll`. I would rather put the careful version in `Statement` once. It becomes a `Result<QVariant>` that fails on an inactive query or on an error at the first fetch, and otherwise gives the first value or an invalid QVariant. `scalar` then forwards to it, and `rowExists` simply asks whether that value is non-null. The `QSqlError` include here is then no longer needed.

The catch is that a null first column now reads as "no row". So `rowExists` needs its SQL to select a non-null constant, and a comment should say that. I still need to check that every caller's SQL does this. Tests should pin down three cases: a found row gives true, a missing row gives false, and a failing statement gives a failure rather than false.